Parsing DTS streams spends much of its time reading frame header fields one bit or a few bits at a time, and every such read currently goes through an out-of-line call into the bit stream's implementation file. I would like the common case, reading bits that are already buffered, to be cheap enough to inline at each call site. The cold path that refills from the file can stay out of line. What each read returns, how short reads are handled and when end of file is reported should stay exactly as they are.

Right now `GetBit`, `GetBits` and `TakeBuffered` are all defined in the .cpp. `GetBit` calls `Refill` when `m_nBitPos >= m_nValidBits`, then extracts one bit MSB-first. `GetBits` returns 0 for `count <= 0`, uses `TakeBuffered` when `count <= 32` and the bits fit before `m_nValidBits`, and otherwise falls back to `GetBitsAcrossRefills`. `TakeBuffered` loads eight bytes big-endian through `LoadBigEndian64`, a helper in the file's anonymous namespace, shifts by the bit offset and keeps the top `n` bits. None of this can inline into header parsing in other translation units.

I plan to move these three into the header as inline definitions. The anonymous-namespace helper can't follow them there, so `TakeBuffered` will `memcpy` eight bytes, which is fine for unaligned positions, and then byte-swap only when `std::endian::native` is little. That needs `<bit>` and `<cstring>`. I'll write the swap as the mask-and-shift form that compilers reduce to one instruction, rather than depend on a newer library byteswap. The eight-byte load past the valid data is still covered by the zeroed tail of `m_pBuffer`. To keep `Refill` out of the inline body, a small out-of-line `GetBitAfterRefill` refills and then calls `GetBit` again. Refill probably either supplies bits or throws `EOFBSException`, but I should check that this can't loop. `GetBits` makes the same decisions in a different order: the fast path is used when the count is positive and the bits fit, non-positive counts give 0, and everything else goes across refills.

Tests should compare mixed `GetBit`/`GetBits` sequences against known bit patterns, including reads at bit offset 7, 32-bit reads, reads that straddle a refill, counts of 0 and below, and the end-of-file exception.